Many forms look up the main window on their own. Each asks the form registry for "MDIFormMain", sometimes inline and sometimes through a file-local mainWindow() helper. That repeats the same lookup and hard-codes the same string across the code. There should be one shared way to get the main window. Behaviour must stay the same: no icon copy or reactivation when no main window is loaded.

In the Frogs easter-egg form, Form_Load copies the window icon from FormRegistry::instance().loaded("MDIFormMain"). cmdClose_Click reactivates that same window after done(Rejected). registerGameForms passes the same lookup as the parent when it builds frmFrogs. Options does the inline lookup too. Icon extraction, internet scan, favorites, update, find-file and the small picture window each declare an identical anonymous-namespace mainWindow(). I want one shared accessor, fctMainWindow(), declared in a common core header. Then the registry name lives in one place, and every form calls it in place of its private copy.

Each local mainWindow() helper gets deleted, not kept as a forwarder, so no shadowing or duplicate remains. Every call site keeps its null check. The accessor must still return nullptr when MDIFormMain is not loaded, which matters for frmFrogs built with a null parent. I still need to confirm that each file includes the header that declares fctMainWindow. A test should pin down that the accessor returns the registered main form, or null when none is loaded, and that forms then take its icon.